Conversion files that contain a command with a missing or non-numeric field run anyway today. The missing number is read as -1 or 0, so the device data get corrupted without any warning. Such a line should be refused with a German message that names the command, the field and the reason. When converted data cannot be read again, the user should be told and the old data kept.

Today the conversion runner parses numeric fields of commands like BSET, CHANGE, COPY, SET, BASE and VER leniently. The tests for the old behaviour show what this means. "x" in CHANGE counts as 0. A missing BSET mask is read as -1 and writes 0xFF. BASE=abc moves the image to base 0. I want every field checked, and a line with a bad field stopped before it changes anything. The message should name the command, the field number, a readable field name, and, when the field is invalid, the text that was found.

Because the messages come from the numbered string table, I add entries 470 and 471 for "fehlt" and "ungültig". Entries 473 to 485 hold the field names. Entry 472 covers converted data that cannot be read: the converted data are dropped and the old data stay as they were. Blanks around a field and text after the VER date must still be accepted. Tests should check the exact wording of each message, the "Zeile n:" context after it, and that VersionSeen stays false.